The design command's progress line on standard error can only ever show the stage, search round and percentage. Other work, such as the tolerance analysis the design command can now run, has no way to put its own text on that line. The default display for design should stay exactly as it is.

Right now ProgressMonitor always builds its line from DesignProgressLine. It writes a carriage return, then that text, then some padding spaces to stderr, and only when enabled and stderr is a terminal. Because the line text is fixed, a caller like the tolerance step in the design command cannot describe its own progress through the same monitor. Subclassing is not an option since the class is final, and a second monitor class would duplicate the terminal, last-progress and cleanup logic.

So I'll let the constructor take an optional formatter, a std::function from DesignProgress to string, defaulting to empty. An empty function falls back to DesignProgressLine, so existing callers keep the current output. Report then calls the stored formatter and leaves the other behaviour alone. The header needs <functional> and <string>. A test should show that a custom formatter's text is what gets printed and that the default still matches DesignProgressLine. The isatty gating means that test probably needs a way around the terminal check.